If filling the shell list fails partway, for example because an error is raised while objects are being read, the next fill carries on where the failed one stopped and silently leaves out every object already passed. Also, while a row is being deleted, a handler that reads a caption not yet fetched gets an empty string. Refills should list the whole folder, and deletion handlers should see the row's real name.

Today `Populate` does its work in a plain block. If anything inside throws, the exception leaves through `FillScope` and past the `OnPopulated` and `OnPathChanged` raises. The `dirwalker_` enumeration is left partway through, and the next fill continues it rather than starting over. I want to catch everything around the fill, put the enumeration back to the start, and rethrow so callers see the same failure. Rebinding the folder is the only reset available. So I take a copy from `FolderIdListCopy` and hand it to `SetFolderIDList`. That rebinding can throw as well, for instance when the folder has gone. I keep that helper `noexcept` and swallow `std::exception`, because the original error must be the one that escapes. The next fill will bind elsewhere or fail on its own.

The second problem is in `Delete`. It clears the item's data before `TCustomListView::Delete`, so `RecordOf` returns null inside deletion handlers and `ResolveCaption` gives nothing. Delete will record the pair of row and record for the duration of that call, and restore the previous pair afterwards so nested deletions behave. `ResolveCaption` falls back to that pair only for the matching item. Tests should cover a fill that throws midway, followed by a refill that lists every object, and a deletion handler that reads the correct caption.